The management window has no way to handle the tax authority (AT) document series. It should show the AT status on the utilities tab and open a dialog listing the series, with their validation codes and active state. From there the user should be able to set up the test certificate and register a series with the authority. Without this, series codes have to be managed outside the application.

The management widget's header declares the sync tab members but nothing for the AT series. The utilities tab lives in another file, so it needs public builders: one for the status line and one for the series button. The status line is a label the widget keeps as lblStatusAt, which lets it be refreshed by atualizarStatusCredenciaisAt after the tab has placed it. I am putting the implementation in a new GestaoWidget_fiscal.cpp rather than adding to the main file. The header only needs a forward declaration of QTableWidgetItem, plus DatabaseManager.h for DatabaseManager::SerieAt, which appears in a signature.

Registering a row has to write the code the authority returns into that row's code cell without saving anything. The dialog's OK is the only commit point, so cancelling the dialog must leave the stored series untouched. registarSerieAtClicado therefore takes the row, the SerieAt and the code cell. A test should pin down that registering and then cancelling persists nothing. It should also check that the active checkbox and the edited codes are saved only on OK, and that a dialog with no series shows an empty table.